The SVG path data reader collects every subpath of a `d` attribute into one vector before the caller sees any of them. Every straight subpath also carries a segment entry for each line, even though those entries say nothing. A large path, with many subpaths or long runs of lines, is therefore held whole in memory, with a segment record per point. The importer should be able to receive each subpath as soon as it is complete, including when reading stops on an error. Straight-only subpaths should stay lean. Existing callers that want the whole vector should keep working unchanged.

Today `PathDataReader` holds a reference to a caller's `std::vector<SvgSubpath>`. `MoveTo` pushes a new subpath, and `Close`, `LineTo` and `CurveTo` edit `_subpaths.back()`. `LineTo` always pushes a default `Outline::Segment`, so a polyline of thousands of points keeps thousands of empty segment records. Nothing reaches the importer until the whole attribute is parsed. That works against bounding the time and memory an import takes, which the flattening and point-merging code is probably being reworked to do.

I will have the reader build one subpath at a time in a member `_path` and give it to a callback when the next `MoveTo` begins or when `Read` returns. That covers both the success path and the early return on a parse error. The partial subpath is still delivered on error, as the vector used to hold it. A `_begun` flag stops an empty hand-over before the first moveto. The implicit `MoveTo(_current)` that `Current()` performs after a close also hands over the closed subpath first, so ordering is kept. The callback takes the subpath by non-const reference so a taker can move it out. I considered keeping the vector and trimming it afterwards, but that still holds everything at once. I keep the vector overload as a thin wrapper that pushes moved subpaths, so current callers need nothing. The reader stores the callback by const reference. That is fine because the wrapper's temporary lambda lives through the full call.

Segments become lazy. `LineTo` appends a segment only if the subpath already has some. `CurveTo` first resizes `segments` to `points.size() - 1`, padding earlier straight pieces with defaults, and then pushes its curve. A straight-only subpath therefore ends with empty `segments`, and any code reading segments must treat empty as all straight. The merging code in the preparation step now guards `segments[j]` that way, and flattening clears segments on sets without curves. Other readers of `SvgSubpath::segments` still need a check.

Tests should pin down several things. The callback runs once per subpath, in order, including lone-moveto subpaths and the partial subpath before an error. A purely straight path yields empty segments. A path of lines followed by a curve yields `points.size() - 1` segments, with only the last curved. The vector overload gives the same result as before apart from the empty segments.